The PNG export of monospace art makes each row as wide as the exact fractional advances sum to, rounded up at the end. The preview's browser instead places each character at a whole pixel. So the picture's width and its cells drift away from what the user sees in the preview. The PNG should match the preview, cell for cell.

Today the test in PngWriter, CellsOfAMonospaceFaceAreTheirColourAtTheirPlace expects the width to be about ceil(columns × 12 × 0.60205) × scale, within one scale unit. That encodes a writer that adds up fractional advances and rounds only once for the whole row. A browser showing the preview rounds each advance to a whole pixel. Over many columns the two layouts drift apart: the PNG comes out narrower or wider than the page, and cells land a pixel or more off.

The writer probably needs to round each cell's advance before placing it. The test should then pin the exact width, columns × round(12 × 0.60205) × scale, with EXPECT_EQ rather than a tolerance. That way any return to fractional accumulation fails at both scales, 1 and 3. The line-height bounds and the per-cell colour check stay as they are. The colour check should still pass once cells sit at whole-pixel positions, and that is worth confirming.